The plot and multichart applyFit routines each carry an identical copy of the step that settles fitted limits. That step keeps a logarithmic axis's limits when the data reaches zero or below, and skips the update when nothing changed. Keeping the two copies in step is error-prone. The behaviour should live in one shared place, and both charts should behave exactly as they do now.

plot_impl::applyFit fits limits with fitLimits. For each log axis whose fitted max/min fails logLimitsValid, it puts back that axis's current limits. If all four limits then equal the ones in force, it returns early so that a steady stream does not regenerate labels every frame. multichart_impl::applyFit does the same after fitSeries. Both classes probably derive from AbstractChart2D, which is where xLog/yLog, logLimitsValid and the limit getters must be reachable. So I will put a protected const helper there, settleFit. It takes the four limits by reference, adjusts them for log axes, and returns false when nothing would change. I choose a helper over a free function because it reads chart state. Returning the adjusted values through references keeps each caller's setAxesLimits call as it is, including multichart's extra label argument.

The edge cases stay as they are now. Each log axis falls back independently. The comparison uses exact float equality after the fallback, so a fit that is invalid on a log axis and unchanged on the other axis still returns early. Tests should pin down that case, a fallback on one axis while the other axis moves, and a linear axis accepting zero or negative limits.